When a report is prepared and printed headlessly, problems the engine notices during preparation never reach the user. A typical case is a band too tall to fit even on an empty page or column. The job only returns picture and template warnings. Preparation problems should appear in the same warning list, and each run should report only its own warnings.

Today the engine keeps no record of whether the current page or column has had anything printed since it started, so it cannot tell an ordinary overflow from a band that will never fit. I am adding a pageFresh_ flag. NewPage sets it after printing the page header and column header, and NewColumn sets it after the repeated data header. FormPage clears it at its start. The overflow path, which I still need to check, can then see that it is breaking from a page that held only headers. That is probably where a warning is recorded instead of the failure passing silently. The band printing path probably also has to clear the flag once real content lands, so that needs a look.

The warnings live on the report itself, so the headless printer can put them ahead of the picture warnings and after any template warning. Prepare clears the list first, so a second preparation of the same report does not carry warnings over from the last run. Tests should cover a band taller than the printable area producing a warning, a normal multi-page report producing none, and repeated Prepare calls not piling up warnings.